The lookalike-domain index uses more memory per known domain than it needs to, and it allocates for every domain it checks. Each known entry keeps its split labels, its registrable name and a separate suffix-group string, while two hash sets of trusted names repeat strings the index already holds. Checking a domain builds fresh lower-cased strings and label lists and passes them around as owned strings. I want the index smaller and each check cheaper, with exactly the same verdicts, because it is loaded with large domain lists and called on every domain we see.

Right now each SKnown carries the full domain, an SDomainParts split, the registrable, and a group string that says which suffixes a slip may move between. Trust is answered by two unordered_sets of strings, trustedDomains and trustedRegistrables, which copy names the known list already stores. Every entry point, from CheckAscii and FindSlip to Verify, FindVisual and Trusted, takes const std::string& or SDomainParts. So each query is lower-cased and split into owned strings, and a suffix or name taken from a known entry is probably copied too.

The registrable already holds the name and the suffix with a dot between them. I can keep only the name's length: the name is a prefix view, and the suffix is the view after nameSize + 1. A nameSize of 0 marks a bare suffix, and then the whole registrable is the suffix. A uint16_t is enough for any name that fits in a domain. The group string becomes a single slipFamily flag, on the assumption that the check only needs to know whether a suffix belongs to the family a slip moves within. I need to confirm that no code compares two different group values before I drop them. The skeleton of the registrable is stored once, so FindVisual does not rebuild it for every candidate. On the query side, I gather the lower-cased domain and its split into one object with buffers of its own, and every helper reads views into it. That is cleaner than adding string_view overloads next to the old ones. SlipDistance takes views as well.

Without the trusted sets, Trusted has to answer from the known entries and the key table. I still have to check how the seal step and the add path filled those sets, and make sure trusted domains that are not themselves targets keep working. The source file has to follow every signature change, and so does any caller of SlipDistance.

Tests should cover a bare-suffix entry, a multi-label suffix such as co.jp, and slips between suffixes inside a slip family and across the family's edge. They should also check mixed-case queries, trusted exact domains against trusted registrables, and that SlipDistance gives the same results on views as it gave on strings.